The built-in robot character cannot show that it is talking. ACS characters carry mouth pictures for speech, but the default robot only ever draws its fixed smile, so when the agent speaks its face does not move. The robot should be able to open its mouth in each of the standard speaking mouth shapes: closed, progressively wider, medium and narrow. While it speaks it should show whichever shape the speech engine asks for. When it is not speaking it should keep its usual smile. This puts the built-in character on par with file-based characters during speech.

Today paintFace draws the two eyes and then always builds a quadratic curve between two points below them. The curve bends by 6.0 times pose.smile and is stroked in the cyan pen with no brush. RobotPose is gaining an optional mouth shape, and DefaultCharacter's mouthFrameImage sets that field before calling paintRobot. The painter therefore has to honour it, or every mouth image will come out identical to the plain frame.

I'll move the existing smile code unchanged into its own helper, paintSmile, which takes the look offset and the smile amount. I'll add paintSpeakingMouth beside it, and paintFace will pick one depending on whether pose.mouth holds a value. That way poses without a mouth render exactly as before. Drawing the speaking mouth on top of the smile would look wrong, so the choice is either-or. For the shapes I'll use a constexpr std::array of QSizeF with one entry per shape, sized by acs::mouthShapeCount. Keeping the per-shape widths and openings in one table beats a switch, and it keeps the order tied to the enum: closed, four ever wider, medium, narrow. The closed shape has zero height, so it has to be drawn as a horizontal line rather than a degenerate ellipse. Every other shape is a filled dark ellipse with the same cyan outline. The mouth centre sits at (64, 75) plus half the look offset, so it follows the gaze the way the smile does.

The table is indexed with size_t(shape). DefaultCharacter::mouthFrameImage already rejects shapes at or beyond mouthShapeCount before painting, so the painter can trust its input. Any other caller that fills pose.mouth directly still needs a look. The speaking ellipse sets a fill brush. paintSmile explicitly resets the brush to NoBrush, and the cheek drawing right after sets its own brush, so the leftover fill should not leak. I'll include <array> for the table.

A test should paint one pose with no mouth and the same pose with each shape, and check two things. The no-mouth image should match what the smile produced before. Each open shape should differ from the closed one, and wider shapes should probably cover more dark pixels around the mouth centre. Through DefaultCharacter, frames marked with mouths should return a non-null mouthFrameImage, and frames without them should return a null image.